The test sources are formatted by hand, and it shows. Long calls wrap at different widths from one test to the next, trailing comments drift out of line, and some one-line if/else statements sit beside fully split ones. Running the project's formatter over these files today rewrites a large part of them, so every real change comes with unrelated whitespace noise. I want the tests laid out exactly as the formatter produces them, with the wider line limit the rest of the code uses, so that formatting is settled once and reviews show only real edits. Test behaviour must not change.

The tests here work correctly. The only problem is layout. Argument lists for Sfxpack and Build are wrapped early, around 100 columns, with continuation lines indented inconsistently. The call that builds the noFolder result, for example, has its continuation lines at a different indent from its opening parenthesis. WriteText is a three-line function whose body is a single call. The environment helper writes `if (value) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword. Trailing comments in UsageErrorsExitWithTwo and in the kCases table are padded to columns that no longer match their neighbours.

The cause is that these files were never run through the formatter, or were run under an older, narrower setting. I am not going to hand-tune each spot. I will let the formatter own the layout: a 120-column limit, 4-space indentation, short functions kept on one line, and if/else always split across lines. I will then accept what it produces. A new contributor's formatter run should give back the same bytes. That is the whole point, and hand-formatting would undo it. The style configuration probably needs a look to confirm it says what these files will now follow.

Some of the formatter's choices look odd, but I will leave them alone. In Build, the braced list of strings gets aligned into columns because it spans two lines. The EXPECT_EQ that counts directory entries breaks right after its opening parenthesis, because the count expression alone is nearly a full line. The symbolic-link flags expression moves onto its own line after the `=`. Suppressing any of these with per-line directives would cost more attention than the layout is worth.

One edge case needs care: the literal for "Grüße 日本.txt" in the non-ASCII test. It is deliberately written as two adjacent string literals, split after `\x9F`. Hex escapes are greedy, so joining the pieces would let the escape swallow the following `e` and change the bytes. The formatter puts the two pieces on separate lines with the comment after the second. That is fine because the literals stay separate and concatenate to the same string. I will check that nobody "tidies" them into one literal while reviewing. The same goes for the other escape-heavy strings. Only whitespace between tokens may move, never anything inside a literal or a comment's text.

This is not limited to one file. The other test sources get the same pass: the PE image tests, the resource-reading tests, the Windows name tests, and the small tool that writes UTF-8 to standard output. That way the whole test tree is consistent and one formatter run over everything is a no-op. In the name-key table, short rows get packed two per line while rows carrying a trailing comment stay alone. It is the formatter's column packing, and I will accept it as-is.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before, including the Windows-only symbolic-link test and the damage-on-read-back cases whose offsets sit in lambdas that the formatter leaves untouched. The practical check is that the formatter, run again over these files, reports nothing to change. If that check is wired into CI it would keep the layout from drifting again, but that is a separate decision and still needs a look.